The test-support handle for a program started in the background has a vague name, `Spawned`, and the test module description has an equally vague name, `XmSpec`. Readers of the sound and music-process tests cannot tell what these types hold. Both should get names that say what they are, with no change in behaviour.

The header declares a struct `Spawned` that holds a pid and the stdout and stderr descriptors, plus the collected output. `test_spawn` returns it, and `test_spawn_wait_for` and `test_spawn_finish` take a pointer to it. "Spawned" reads like an adjective and does not say that this is a run still in progress whose output is read incrementally. I'm renaming it to `BackgroundRun`, which pairs with `RunResult`, the value `test_spawn_finish` produces. I'm keeping the function names as they are, because renaming them would touch every call site for little gain. The fields and the default `linger_ms` of 3000 stay unchanged.

The rename has to be made everywhere together. That covers the definitions in the implementation file, including the static `read_some` helper. It also covers the local variables in the sound-dialogue and music-process tests and the `start` helper that takes a `BackgroundRun*`. In the same pass I'm renaming `XmSpec` to `XmLayout`, along with its `spec` locals and parameters, for example in `play_to_file` and `long_module`. Its declaration lives elsewhere and still needs updating. No new test is needed: the existing tests compiling and passing unchanged is the check.